The settings save and load code has its own private helper for telling the user that a file operation failed. It picks the opening or the read/write message, appends the note that the cause is unknown, and sets the failure title. The new material file writer needs to report its failures the same way. Copying the helper again would let the wording drift between file types. Failed saves and loads should read identically whichever file is involved.

Right now the settings file code keeps reportFileFailure in an anonymous namespace. It chooses openingText when the status is FileStatus::OpenFailed and otherText for any other non-Ok status. It shows that text followed by the kUnknownCause sentence, "The application doesn't know what the error is about.", on a new line, then sets the title through platform::titleWith. Both openSettingsFile and saveSettingsFile call it only after the status has been checked against Ok. The material file writer, which writes folder + baseName + ".mtl", is declared to report failures "by message and title", so it needs exactly this behaviour. A private helper can't be reached from there, and a second copy would drift.

I'll move the function into the platform namespace as an inline function in its own header. It only touches clsPlatform's messages and status, so it belongs with the platform layer rather than with either file type. I'll drop the local copy and the kUnknownCause constant, and have both settings calls go through platform::reportFileFailure with the same arguments. The message wording, the OpenFailed/other split and the titles " - Open settings failed" and " - Save settings failed" stay exactly as they are. A test should pin this down: a read or write returning OpenFailed shows the opening text, any other failure shows the read/write text, both end with the unknown-cause line, and the title uses the given suffix. The same test should be run against the material writer once it uses the helper.